Tessek can be tried without a car through the built-in "SIM" port, but only for the LM itself. There is no simulated wideband O2 controller, so wideband logging and fuel correction cannot be tried or tested. A second built-in port, "SIM-WB", is wanted. It should read the same simulated engine that the LM reports, so that both devices agree on the engine's state from moment to moment.

Today the file keeps one function-local static SimulatedLm, which is started on first use and joined at exit. The slave path and the missed-answers setting both come from it. A wideband simulator needs to know where the engine scenario's clock started. Otherwise its lambda readings drift against the LM's RPM and boost. It can't take that moment from the LM, so I'll wrap the LM in a small struct, BuiltinLm. The struct records a steady_clock time point when its SimulatedLm member finishes constructing, which is within a moment of the LM's own start.

BuiltinSimWidebandSlavePath then holds its own static SimulatedWideband, built with the ByRate protocol and Builtin().start. That call also starts the LM even if only SIM-WB is opened. This is acceptable because the LM sleeps until something opens it, and it is the only way to share the time base. Constructing the wideband after the LM also keeps the destruction order sane at exit.

Other code still needs work. The port registration has to add "SIM-WB", and the header needs the new declaration. A test should pin down that the wideband's readings track the LM's scenario at matching elapsed times.